The WSDL address tests set up their server by hand. They do their own init, port choice, log reset and shutdown, and they strip the HTTP head from a response in several places. The other end-to-end tests now share a common server fixture, so this file is the odd one out, and any fix to setup or teardown must be made here as well. I want these tests to use the shared fixture and helpers like their neighbours do. Every published-address expectation must stay exactly as it is, including the IPv6 case and the failed plugin install.

Today `WsdlAddress` derives straight from `::testing::Test`. Its `SetUp` writes a temporary WSDL, calls `gsoapws_init`, creates a server on 0.0.0.0 at a port from `e2e::FreePort`, adds `/Svc`, and resets `zeplog_recording`. `TearDown` stops that server, calls `e2e::Fini` and removes the file. `Fetch` opens a connection, sends a GET for `/Svc?wsdl`, and cuts everything up to the first blank line by hand. The IPv6 test and the kept-alive test each repeat that cut inline, and the kept-alive test also spells out Post, ReadResponse and Element to check a sum. Neighbouring tests such as graceful stop already sit on `e2e::ServerTest` with its `server` and `port` members and its `Start` helper, while request isolation and context recycling still derive from `::testing::Test`. This file is one of those left behind.

I'll derive the fixture from `e2e::ServerTest`. I'll call `ServerTest::SetUp` after writing the WSDL and `ServerTest::TearDown` before removing it. The catch is the address. From how the other fixtures use it, the base fixture probably creates its server on 127.0.0.1, but these tests depend on a wildcard bind and on an IPv6 bind. Rather than add a bind-address knob to the shared fixture for one file, I'll overwrite `server` with a fresh `gsoapws_create("0.0.0.0", port)` and add `/Svc` to it. I'll leave a comment that the loopback one is never started. Whether the base `TearDown` then stops the wildcard server properly, and whether the unstarted loopback server is released by the final fini, still needs a look in the fixture. I also need to confirm the fixture resets the zeplog recording. `StartFailsWhenTheHeaderCaptureCannotBeInstalled` counts exactly one "soap_register_plugin() Failed!" entry, and that count is only meaningful if the log starts empty.

For the response handling I'll move the head-stripping into a shared `e2e::Body` helper. It returns an empty string when there is no blank line, the same as the old `Fetch`. That matters for `NoLocalAddressToPublishGetsNoResponse`, which expects "". The inline copies used `find(...) + 4` without the npos check, so they become slightly stricter. I'll also add a `Connection::Sum` that posts an add request and returns the `sum` element, or "" when the post fails. The kept-alive test and the other files can then check a sum in one line.

`Fetch` gets a third parameter that selects IPv6, so the IPv6 test can reuse it instead of building its own connection. Inside that test the local server variable would now shadow the inherited `server`, so I'll rename it `ipv6` and keep stopping it explicitly with `e2e::Stop`. Its skip when `::1` can't be started stays as it is. Every other test also switches from `_server` and `_port` to the inherited names. `Loopback` builds its string from `port`.

The same pass touches the two tests that compare recorded contexts. I'll drop their `operator==` in favour of comparing `Fields()` tuples directly. In graceful stop, the local `Idle` helper gives way to `Sum` with an inline comment.

No new tests are needed. The existing expectations are the contract: the loopback literal for a wildcard server reached without a Host header, and the bracketed IPv6 literal. Also the Host and X-Forwarded headers taking effect, hostile header values being ignored, and headers from an earlier request on the connection being forgotten. And no response when getsockname fails, and a start that fails cleanly and then succeeds once the plugin can be installed. They should pass unchanged against the new fixture.